The station has no notion of a target chip. Nothing lets the operator or a calling program pick an MCU, so no memory map, option rules, image regions or checksums exist on the station side. The channels are always told the target is not an MSPM0 part, even when one is meant. The station should let a chip be chosen, show its name, memory-map labels and log lines, and keep option controls and image buffers in step. It should also run the main, non-main, info and BSL checks. A command-line `chips` listing and a `chip NAME` view are wanted too.

Right now `Station` builds `channels_` with a lambda that always returns false, so every channel assumes a non-MSPM0 target. There is nowhere to keep a chip: no descriptor, no image buffers, no checksums, no option fields, and the model has no option controls. Everything downstream of chip choice has nothing to work on, including labels, the status-bar checksum panels and the hex views. Other parts already compute the chip rules, ranges, option rules and region checks, probably in the chip and image modules. What is missing is the station owning that state and driving it.

I'll give the station a `chip::ChipDescriptor`, a selected flag, `image::ImageBuffers`, `image::Checksums` and `chip::OptionFields`. The channels lambda then becomes `[this] { return chip_.isMspm0(); }`. That is only safe if the channels never call the predicate while being constructed, because `chip_` is declared after `channels_`; that still needs a look. I also use `chip_.mspm0Mode` when choosing, and it's unclear whether that always agrees with `isMspm0()`, so I should confirm it.

Selection is split into begin, choose and end rather than one call, because the dialog's OK can run more than once before it closes. Begin clears the FRAM offset flag and offset. Choose resets the non-main-from-file and BSL-present flags, delegates to `chip::chooseChip`, and for MSPM0 blanks the non-main region and copies the chip's default non-main bytes into it. End marks a chip as selected and applies it only when the shown name differs from `mcuNameEdit`. Doing the apply inside choose would reapply on every OK press, and applying on every end would rerun the rules when nothing changed. `selectChip` bundles the three for callers without a dialog, such as the CLI.

Applying the chip does the following:
- It skips `applyRanges` for MSPM0 and runs the option rules.
- It drops `fileLoaded`, because a new chip needs its image loaded again.
- It takes the memory map report into the log and into the three labels.

Control changes go through `setControlChecked`. That function routes the fuse box through `setFuseChecked`, which honours command-line mode so no warning box blocks a calling program. It routes the interface radios through `clickInterface`, and only when checked, and it runs the follow-up rules for the info-enable and auto-detect boxes. `collectOptions` carries the image side effects. For FR2 it writes 0x55 at 0xFF80 through 0xFF83 and rechecks main. When `nonmainBytes4to7` is set, it copies those bytes to non-main offset 4 and reruns `nonmainCheck`. The model gets three new change bits so observers know what to redraw: labels, controls and image.

The region checks follow the file-load behaviour. Non-main and info return at once when `infoSegments` is 0. Info ticks the protected-segment box only when family is at least 0x10 and a protected segment is used. The BSL check enables and shows the BSL box and tab only when a BSL image is present, and clears the write-once box when it is absent.

Tests should pin down several behaviours:
- `selectChip` with a catalogue name fills `mcuNameEdit`, the labels and the log.
- Selecting the same name again does not reapply, so `fileLoaded` is left alone.
- An MSPM0 choice seeds non-main with the defaults.
- `collectOptions` on an FR2 part writes the four 0x55 bytes.
- `checkBsl` with no BSL disables the BSL controls.
- The new `chips` and `chip` subcommands print the catalogue and the applied memory map.